The connection-delay estimate that retiming uses to move flops along a wire lives as a private helper inside the retime code. Other algorithms, such as the shift-register pass, need the same design-wide estimate. Make it callable from outside retiming, with unchanged behaviour.

Today the retime file has a file-local `estimate` in its anonymous namespace. It fetches the annotator from `VESK_DESIGN::Get()->m_tdb_api->m_anno` and returns 0 when there is none. Otherwise it fills a `VESK_DELAY_HINT` with the two points and the sink iterm and calls `estimate_connection_delay`. No other pass can reach it. Copying it into a new algorithm, probably the shift-register one, would leave two versions that could drift apart.

I'll move the body unchanged into the annotator's source file as a free function, `vesk_estimate_connection_delay`. I'll declare it after the `VESK_ANNO` class in its header and document that it returns 0 without an annotator. The new include of `timing/vesk_tdb_api.h` gives that file the `m_tdb_api` member. Both call sites in `move_forward_along_wire` and `move_backward_along_wire` switch to the new name. A test should pin down that the result is 0 when no annotator exists and that retime estimates stay the same.